The header that declares the line ordering says only what it is for. Anyone reading it cannot tell how the sort works, why it is fast, or how much memory it takes per line. That matters when judging a change to it or its cost on large loads.

Today the header for LineOrder has a one-sentence summary: the order of the sorted lists over databank lines, and the sort that puts a load's lines in it. The method lives only in the implementation. There, each line gets a 24-byte key prefix. Plain ASCII Names take it from the collator's ASCII table through asciiKey, and other Names take it from ICU through sortKeyPart. The two groups are sorted apart and then joined by mergeSorted. I am reworking that code so that KeyedItem, AsciiItem and IcuItem become one keyed item over a per-kind carry (AsciiCarry, IcuCarry). That removes the static_assert that pinned the ASCII item at 32 bytes. So the size promise and the overall method should be written down where callers look.

I am putting an overview in the header. It covers the per-Name 24-byte prefix, the in-place MSB radix sort that hands small buckets to std::sort, and re-keying on ties for a few rounds before a full compare. It also covers the galloping merge, the measured speedup over std::sort with ICU comparisons or full ICU keys, and the 32 and 40 bytes per line. It should describe the sort rather than the helper names, since the names are changing. The per-line figures must match the new layout, so I still need to check the carried item sizes. A static_assert on the templated item for each carry would keep the comment honest. The speed claim is only prose and does not need a test.